In the exact search, when a start inside a group fails because its unit copy holds an N, is one repeated letter, or lies in a stretch already found too weak, the loop recomputes a jump target for each such case instead of simply leaving the group. The group's end should also be found by a many-positions-at-once scan that gives exactly what the position-by-position scan gives, and a test should check this.

Inside a group, the loop over starts handles three failing tests by moving `i` to a computed position: `next_N`, `letter_run_end - k`, or `weak_stretch_end - k`, and then continuing. But a group here is a run of starts over which the period holds. A unit copy holding an N, made of one letter, or lying in a weak stretch reaches to the group's last start, where the period breaks, so every later start of the group fails the same way. Each of these cases can therefore just `break` out of the group's loop. The covered-residue test is different. Covered residues may end inside the group, so a covered start passes over only the covered starts and keeps its `continue`. I am rewriting the comment to say this.

I am also giving `ExactGroupScan` a fast `last_start` with a reference `last_start_plainly`, so the group's end is found many positions at a time. `last_start` probably keeps state between calls, so the scan objects stop being `const`, both in the search and in the test. In `GroupScanAgreesWithThePlainScan` I assert, at every group start, that `last_start` equals `last_start_plainly`. This runs alongside the existing check on `next_group_to_judge`, over the same random sequences, `k` values and thresholds, with and without N handling.